The window tests against the simulator use fixed sleeps of 400, 500 and 800 ms to let "a poll" or "two polls" pass before they check that nothing more was shown or logged. These waits are only loosely tied to the window's poll timer. On a loaded machine they may not cover the ticks they mean to cover. The tests should instead wait for a stated number of the window's own poll ticks. Separately, the expiry wait in the split/dropped-replies test is too short for how long an expired query's shape now stays awaited. It should allow for that and explain the bound.

Today the window-on-simulator fixture has the simulator process and the MainWindow, and the tests pause with QTest::qWait. The comments give the intent, such as "two polls" after an ignored Modbus request. A reply is shown at the next 360 ms poll, so 800 ms is meant to cover two ticks. But a wall-clock wait does not guarantee that the poll timer actually fired that many times. A slow run can check before the last tick has read the line, and then an assertion that nothing showed passes without proving anything. Other test files already count ticks with a TickCounter and waitTicks, so I give this fixture a TickCounter on the window as well. The fault tests make the same swap.

Each sleep becomes a count that matches what it protects. After the address writes, one tick is enough to confirm that nothing more came in. The protocol-switch and drop cases wait two ticks, as the protocol-switch comment says. For the "late second part must not show anything" check I wait three ticks, which is more than the old 500 ms.

The larger change is in splitAndDroppedReplies. The decoder now tracks replies owed per query and whether the line has been quiet since expiry. The same query asked again waits only for one quiet tick. A query of the same shape still waits while the shape settles, which ends when the line is quiet and owed replies are accounted for, or when 2 deadlines of silence have passed. It is forced to end 4 deadlines after expiry. So nothingPending() can take up to about two more deadlines past the first expiry. The old timeout of the deadline plus 1500 ms is too tight, so I raise it to five deadlines and add a comment explaining why.

The test should pin down that after pending flags clear and three further ticks pass, the shown value is either unchanged or the "unanswered" text, and nothing from a late fragment appears. The timing should hold on a slow machine because it follows ticks and not milliseconds.